The model-file unit tests check several things more than once. The file loader's behaviour is re-checked at the unit level even though the program-level tests probably already run the program against missing, unreadable, short and good model files and compare the exact messages. Each behaviour should be pinned in one place, so that a change to a message or to the file layout means editing one test rather than several, and the unit tests stay focused on encoding and decoding bytes.

Today LayoutAndBitExactRoundTrip builds the expected bytes by hand, compares them with encode_svm_model, and then also asserts that SVM_MODEL_FILE_SIZE is 252. That last check adds nothing: the byte-for-byte comparison already fixes the length. The bad_size message in RefusesWrongSizesCountsAndValues also spells out "exactly 252 bytes long". So I drop the constant check.

LoadNamesTheFile writes files into a ScopedTempDir and checks three things. A good file loads with bias 0.5 and the ramp weights. A 100-byte file is refused with "model file <path> is not a model file: it must be exactly 252 bytes long". A missing path and a directory both give "cannot read model file <path>". The decoding itself is already covered by the in-memory tests. What this test adds is that the path gets prefixed and that a read failure is handled. That is what a user sees from the program, so it belongs in the program-level test. I am removing the test and leaving a comment above the refusal cases that points to lumvet_test for the wording with the file's name.

Before I rely on that, I need to check that lumvet_test really covers every case I am dropping: a missing file, a directory given as the model, a short file with its full message, and a good model file that loads and scores. The directory case is the one most likely to be missed. If any of them is absent, it has to be added there, or coverage quietly shrinks. I am trimming the sharpness-model and network tests the same way, so their file-loading checks also need a home at the program level. The remaining unit tests should still pin the exact encoded bytes and the exact reason strings without the path.